On the destination, a pre-flight conflict question that cannot be answered gets no reply at all. This happens when the question has no payload, or when it arrives after the manifest. The asker on the source side is then left waiting with nothing to end the wait. Today a question with no payload is even treated as a reason to fail the run before the manifest is accepted.

Instead, every question should get a reply. Where there is no answer, the reply should be a refusal that says why, and the run should go on. That way the asker always learns its question's fate and can move on.

Right now the destination's pre-flight responder sends a preFlightConflictResponse to each question it can handle. A failure while answering, other than ObjectDestroyed, which is rethrown, is logged as a warning and otherwise swallowed unless the connection is lost, which ends the reading. A question without a payload ends up there and the source hears nothing back. After the manifest, a question is only logged. The run-start tests still list "a question without payload" among the ways a run fails before the manifest is accepted, with "Invalid protocol message: preFlightConflictRequest missing payload" as its reason. So an unanswerable question today is either silence or a failed run, depending on the path.

The need comes from the asker. The source's requestPreFlightConflicts is being reworked to queue questions with a deadline. It will read a reply as either an answer or an error carrying the questionUnanswered code, which it turns into "The destination could not answer: …". A question that gets silence ties up its asker until the deadline, or indefinitely. The cleaner rule is that each question gets exactly one reply. A refusal is an error message with errorCode "question_unanswered" and a human reason, and it does not end the transfer.

The responder's try/catch around answer should be replaced with a single answerOrRefuse step. It answers when it can and otherwise sends the refusal; a failed send still ends the reading. I prefer this to having the source time out on silence. A timeout is slow and tells the user nothing. An explicit refusal also keeps the run alive instead of failing it over one malformed question. The same refusal is needed once the transfer is running: a question arriving after the manifest should be refused with "The transfer has started" rather than just logged. That part is outside the responder loop, so I still need to look at where the running engine handles such messages.

On edge cases, the refusals must not disturb message numbering. The answers already go out with sequence number 0 and leave the manifestAck at 1. Refusals should likewise carry sequence number 0 so the ack keeps its number. A refusal also must not consume the following question. In the before-the-run test, the next question, R2, must still be answered normally for the chosen account.

For the tests, the first test gains a payload-less question before the manifest and an exchange, instead of a plain send, of the first payload after it. It then pins the received order: response, response, error, manifestAck, error. The manifestAck moves to index 3 and keeps sequence number 1. Both refusals carry "question_unanswered" and sequence number 0. The first refusal's message is "Invalid protocol message: preFlightConflictRequest missing payload" and the second's is "The transfer has started". The before-the-run test now exchanges the payload-less question, expects an error with that code, and expects "error" between the two responses in the received types.

The missing-payload case comes out of the failed-start table, since it no longer fails the run; keeping it would assert the old behaviour. The engine should still finish with its progress complete.